Today a number written into a numeric field is taken without complaint even when the column cannot hold it. Examples are a value with too many digits for a NUMERIC(5,2), or 256 in a TINYINT. The server only rejects it later, when the row is written, and by then the caller no longer knows which field was wrong. Number fields should also report their digits and decimals, as ADO's Precision and NumericScale do. A field should be able to check a value up front and refuse it with the same 3421 conversion error that wrong-typed text already gets.

Right now Recordset::attach builds each Field from a column's name, type and defined size, passed one by one. Nothing records how many digits a numeric column allows. setValueAt already sends text through convertedForColumn, which turns a bad date or number into 3421. Size, though, is never checked: "1000" goes into a NUMERIC(5,2) as readily as "999.99", and SQLite stores it as typed. So the cause is simply that the field knows nothing about precision or scale. I'll add precision and numericScale to ColumnInfo, left at 0 when the engine does not bound a column by digits. Field will be built from the whole ColumnInfo, so new attributes flow through with no further change to attach. Filling in those numbers from each engine's metadata is separate work that I still need to look at.

For the check I want a Field::checkDigits method that the caller runs explicitly, not something that setValue enforces. The test describes setting a value as leaving the refusal to the server, so that path stays as it is. checkDigits first passes the value through convertedForColumn, so text is read exactly as setValue would read it. It then turns the value into a plain "." number string. Moneda uses texto('.'), doubles are formatted with scale+1 decimals so the rounding digit survives, and integers use plain digits. I compare strings rather than doubles because NUMERIC(18) values such as 999999999999999999 are not exact in a double.

fitsDigits strips the sign and leading zeros, then counts whole digits against precision minus scale. The rounding carry is the tricky case. 999.995 at two decimals becomes 1000.00, which is one digit too many. I reject it only when the whole part is all nines at its full width, the first scale decimals are nines, and the next digit is at least 5. That also makes -999.994 pass. Exponent text such as "5e18" is expanded through toDouble before counting, which is good enough for the size test. When scale is 0 on a numeric type, I map precision 3, 5 and 10 to tinyint (0–255), smallint and int ranges, since those types allow fewer values than their digit count implies. Other precisions, including bigint's 19 digits, are left to the digit count, though a whole part beyond the 64-bit range is still refused when it fails to read as a qint64. Nulls, invalid values, empty text and floats (precision 0) are always accepted.

That range mapping is the piece I'm least sure about. It assumes each engine reports precision 3, 5 and 10 for tinyint, smallint and int, and never for a decimal column declared NUMERIC(5) or NUMERIC(10). A column declared DECIMAL(10,0) would therefore be held to the int range, which is arguably too strict. I'll accept that for now, but it is worth confirming against how the metadata is actually filled.

The test should create a table with NUMERIC(5,2), plain NUMERIC (expecting 18), TINYINT, SMALLINT, INT, BIGINT and FLOAT columns. It should assert Precision and NumericScale, then check accept/reject pairs at every boundary: the 999.995 carry, doubles as well as text, exponent text and a qlonglong for NUM, each integer type's limits including -1 for tinyint, the 64-bit row key, 1e300 in FLOAT, null and empty. Every refusal must be error 3421.